Package::Read only checks the sizes a zip's directory claims for each part. A part that is corrupt, or whose contents differ from what its entry says, is not caught until some later code unpacks it. Any bad part should make Read fail at once, without spending much memory on it.

Today Read checks the directory's claimed sizes against PLATFORM_OFFICE_MAX_UNPACKED_MB in total and against PLATFORM_OFFICE_MAX_PART_RATIO for parts over 4 MiB. After that, a part's buffer grows only with the bytes that actually arrive, so a lying entry costs only what it really holds. But nothing proves up front that each part can be unpacked at all, or that it unpacks to what its entry says. A part that is broken or mismatched is found only when something reads it, possibly much later and after work has been done. I want Read to read every part through in pieces and keep nothing, so any such part fails immediately while holding only one piece in memory. I don't want to unpack each part whole into a buffer for this check: that would cost as much as the part itself.

I'll rewrite the header comment to describe the read-through. A test should feed a package with a corrupt part and one whose entry understates or overstates its size, and expect Read to refuse both. It should also measure heap use during Read, which is probably why the bench helpers gain HeapInUse next to PeakHeapGrowth. The peak growth should stay near one piece, not the size of the part.